When a completed analysis comes back with a Tessary that is nested very deeply, the video sync stores it into library.json as it is. The stored copy then sits one level deeper than it did in the reply. If it reaches the depth limit of the library reader, the whole library can no longer be read, and every video record is lost to the app, not just this one. A Tessary too deep to read back should be refused with a clear message. The library should stay exactly as it was, and the video should keep its current status.

Today sync_video_analysis picks the `tessary` member out of the result reply with reply_member. If it is present and not null, it copies it into stored_tessary. The outcome lambda then writes it onto the record under the library lock. Nothing looks at how deep that value is. The reply's JSON parser accepted it, so it looks harmless. But inside library.json the Tessary sits one level further from the top than it does inside the reply's outer object. A reply that is exactly at the reader's limit therefore yields a file that is one level over it. Because the reader rejects the whole document, one bad video makes the entire library unreadable.

I want to check the Tessary itself against the deepest field the library can hold, using json::nesting_depth against kMaxLibraryFieldDepth. The check belongs before stored_tessary is set, and it returns fail with a fixed message when the value is over the limit. I'm putting the message text next to the declaration of sync_video_analysis as a constant, so the test can compare against it exactly, and I'm extending the doc comment to say nothing is stored in that case. The alternative is to write the record and then re-read library.json to see whether it still parses. That is more work, and it risks leaving a broken file if the second step goes wrong. Refusing up front means the record update never runs at all.

Because the failure returns before `outcome` is built, the record keeps its current status (for example "analyzing") and its job uuid. The file bytes should be unchanged. A Tessary exactly at the limit must still be accepted, so the comparison is strictly greater-than. A null or missing Tessary behaves as before.

The test should cover the boundary from both sides. It builds a reply made entirely of nested arrays under `tessary`, counted as total reply levels including the outer object. At 126 levels the sync should succeed. The stored Tessary's nesting depth should equal the reply depth minus one, and the status should become "tessary_ready". At 127 levels the sync text should equal the new message, library.json should match its earlier bytes, and the status should remain "analyzing". In both cases, a second video saved beforehand lets me prove through list_local_videos that the library still reads back with both records.